Closing the viewer window while a large report is still loading does not stop the load. The window closes, but the load keeps running to the end underneath it, so closing has to wait for a huge report to finish. Closing should instead cancel the load and keep the pages already laid out. Closing must still be refused while a print job is reading the work file.

Today `Tfrv::closeEvent` only checks `RefusedWhilePrinting()`. Its comment says so plainly: a load may finish under a closed window. So when the user closes during a load, `QMainWindow::closeEvent` runs and the loading loop carries on to the last page. I keep the printing refusal first, because a job still reading the work file must end before anything else. After it, if `loading_` is set, I call `ProgressCancel()`, the same path the progress window's cancel uses, so the layout done so far stays. I could refuse the close during a load the way printing does, but that leaves the user stuck on a big report. Letting the load run on, as now, is exactly the wait I want to remove.

The test for this lives in the print-commands test file. It opens an empty viewer and shows it. It then starts `OpenDocument` on a long report built by `LongReport("largo.trf", 4000)`, and uses `HandOverDuringLoad`'s `handOver` hook to call `viewer->close()` from inside the load. It asserts that the close was accepted, the window is hidden, the load reports `cancelled`, and the page count stays below 4000/30, which probably means about 30 lines per page. While I'm in this file, I'm also moving the local `PdfPrinter` fake out into a shared `viewer/PdfPrinter.h`, since the new printer-setup work probably needs it in other viewer tests too.